Tests cannot reach the recovery keeper that the app creates at startup. It is a free-standing local object with no name, so a test walking the main window's children never finds it. It should sit under the window with a stable name, so tests can drive and inspect it.

Right now run() builds RecoveryKeeper with only the store and the reporter, so its QObject parent is null. The constructor passes parent through to QObject but never names the keeper itself. Only its timer gets a name, "recoveryTimer". A test that searches the window with findChild therefore has no route to the keeper or its timer. I'll pass &window as the parent in run() and call setObjectName("recoveryKeeper") in the constructor. Naming it in the constructor means every instance carries the name, not just the one run() creates. While I'm there I'll reflow the initializer list and the connect call in watch(); that changes formatting only.

There is one edge case. The keeper is still a stack local, so it now has a parent and also automatic storage. It is declared after the window, so it is destroyed first and unregisters from its parent before the window deletes its children. That order must not be reversed. A test should find the keeper under the window by the name "recoveryKeeper", and find "recoveryTimer" beneath it.